The settings header has trailing comments padded with extra spaces in a way the project's formatter does not produce. A formatter check or reformat therefore keeps flagging or rewriting these lines. The comments should be aligned the way the formatter wants, so the header is clean under that check and later diffs show only real changes.

In TSettingsVars, several trailing comments carry hand-made padding. The comments on TBackup::Mode and TAPoFile::Mode are pushed out by runs of spaces. Col_Row's comment has extra spaces even though LineNumber and PageCursor, a few lines above and below it, use a single space. BracketFlg and RightRtn are padded further than their own pair needs. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts the comment one space after the longest line in that run, so a lone commented line gets a single space. I will set exactly that spacing: one space after a lone Mode or Col_Row, and BracketFlg and RightRtn aligned to each other.

This is whitespace only. Names, default initialisers, field order and the defaulted operator== stay as they are, so behaviour and layout do not change and there is nothing new to test. The same style pass probably touches other sources too, such as include order, argument wrapping and column alignment in initialiser tables. Those need the same formatter run, and the build and the existing tests should still pass unchanged.